Several benchmark files carry their own copies of the same helper code. One is the decode-only floor, which opens a JPEG, decodes every row at a given scale into one reused row, and closes. Another is the headless viewer startup sequence. The copies can drift apart, so the numbers from different benchmarks may stop measuring the same thing. I want one shared definition that every benchmark uses, with no change to what each benchmark measures.

This file defines a local DecodeOnly(path, denominator). It opens the stream with OpenForReading and sets up libjpeg with scale_num 1 and scale_denom set to the denominator. It then reads scanlines into a single alloc_sarray row, marks row[0][0] with DoNotOptimize, and finishes, destroys and closes. BM_Floor in another file repeats that exact sequence inline. Two fixtures also repeat the viewer bootstrap: ResetViewerState, copying the folder into g_viewer.folder, BuildFileList, registering and creating the window, grabbing headless::MainWindow, and PumpUntilIdle. Nothing keeps these copies in step.

I'll move both pieces into a shared bench support header, bench/support/bench_viewer.h. It will provide DecodeOnly with the same signature, so this file can drop its local definition and simply include the header. The header will also provide StartHeadlessViewer, which takes the folder path and returns the hwnd. The other callers then reduce to one call each. Each fixture still calls headless::Configure itself before starting the viewer, because the scaled fixture passes its own config.

The shared DecodeOnly must keep the reused single row and the DoNotOptimize sink, or the floor would shift. One copy uses std::strncpy and the other plain strncpy. I need to check that the shared version keeps the MAX_PATH - 1 bound. Anything still using the jpeglib include here probably keeps it. Benchmarks should build and report as before.